The C++ unit tests check things that other suites already cover. Examples are the display text of storage and validation errors, UTF-8 validation in the JSON value tests, and skipped-entry collection in the filesystem store. Duplicated assertions make wording changes costly and muddy which suite owns which behaviour. Each behaviour should be checked in one place only.

The storage building-blocks test file has a case that walks every StorageError::Kind. It asserts the "Kind prefix: message" text both directly and through to_string of a StoreFailure, and it also checks the StoreBroken case. The receipt model tests pin two ValidationError display texts. The JSON value tests carry a UTF-8 table. The filesystem store tests collect skipped entries from both a query and a cursor. The receipt model header comment says each kind's display names are held by the adapter's messages and the Python getters. I should still confirm that those messages and getters assert the exact text for every kind, including StoreBroken, before I drop the case here.

I am deleting these tests rather than trimming them, because partial copies would keep the duplication. The header comments need rewording so they no longer claim to cover error texts, and the filesystem store comment should say that filters and bad entries are covered end to end by the Python store tests. Helpers and includes that become unused also go: filled, the functional header, and json_utf8.hpp. The remaining tests are path arithmetic, the extension rule, UTF-8 checks and the broken-store lock, and they must still build and pass as they are.